The yearly journal file works out its own path: it joins the module folder, a backslash and the file name by hand. Every other file beside the module is located through the process values. The journal should be found the same way, so it always lands where the program's other module files are looked for. Callers should pass the process values they already hold, not a bare folder.

Today the file-local JournalFile(moduleFolder, year) widens JournalFileName(year) into a FilePath and appends it to moduleFolder after a literal L'\\'. The public JournalFile, WriteJournal and AppendWaitingJournalLines all take a FilePath folder and pass it down. This duplicates path building that ProcessValues::ModuleFile already does, and it can drift from it. Whatever that function does about separators or the form of the name, the journal skips it. I would rather have ProcessValues be the one place that knows how a module file name becomes a path. So I'll change all three entry points and the helper to take const ProcessValues&, and reduce the helper to values.ModuleFile(JournalFileName(year)). I considered keeping the FilePath overloads as thin wrappers, but they would keep the old hand-made join alive.

The callers have to follow. FrmEinstellungen::Done, FrmMaster, FrmCreditsystem::Journal and the message loop's timer branch pass values_ instead of values_.moduleFolder. The bench and the settings test have no values at hand, so they build a ProcessValues from the folder with placeholder fields. The year-rollover loop in AppendWaitingJournalLines keeps the same shape and only resolves each year's file through the values. A test should pin that JournalFile for a given folder still yields that folder plus the journal's file name. It should also check that WriteJournal appends to that exact file.